The fuzz harnesses decode their input through libFuzzer's FuzzedDataProvider header. I want them to build without that header. Each run's choices should come from a few trailing bytes in a simple, documented layout, so that a sample file, as it stands, is a valid fuzz input.

Today each harness builds a FuzzedDataProvider. It uses ConsumeEnum (which needs a kMaxValue entry in TOrden), ConsumeIntegral of uint8_t and uint16_t, and ConsumeBool for the choices, then ConsumeRemainingBytesAsString for the sample text. The layout depends on how that provider splits bytes, and the 16-bit seed takes two bytes. I add a small TBytes class to the shared fuzz header. Its Byte() takes one byte from the end and returns 0 once nothing is left, so an empty or short input still decodes. Resto() returns what remains as a string_view, which is the sample file itself.

The callers change with it. The order harness picks TOrden as Byte() % 7, so kMaxValue goes away. Its parametro and semilla become one byte each, which means the seed range drops to 0–255. The Mealy harness reads one byte and uses it twice: the low bit picks SKR or SKC, and the rest, eleccion / 2, becomes the renaming seed. Both harnesses drop the include. A test should pin down three things: bytes come off the end in order, an empty input yields 0 from Byte(), and Resto() excludes exactly the bytes already taken.